The encoder decides whether a new LZ chunk joins the open block or starts a new one by comparing rough size estimates plus a fixed table charge. On inputs where chunks have similar but not identical statistics, such as interleaved record families that differ by a byte here and there, this choice does not follow what the written stream really costs. Blocks get split or merged wrongly, and compression suffers. The decision should reflect the real coded size of each option, including how cheaply a new table can be sent when it resembles the block's current one.

Today `AddLzChunk` in `BlockAssembler` forces a split when the open block carries multimedia channels, is literals-only, or would exceed `kMaxBlockInput`. Otherwise, if the block already has tokens, it merges the counts and splits only when the block's `EstimateBits()`, plus the chunk's, plus a flat `kLzTableBits`, is less than the merged estimate. That estimate probably does not match the prefix codes we actually build, which have integer lengths capped at `kMaxCodeBits`. The flat table charge also ignores that a new table is sent as differences from the previous one, so it can cost far less, or more, than a constant. Either error can push the decision the wrong way on chunks whose statistics are close.

My plan is to price each side with the codes that would really be built. I'll add a small helper, `CodedLzBits`. It runs `BuildCodeLengths` on the literal, distance and repeat counts into one lengths array in table layout (literals, then distances at `kLiteralSymbols`, then repeats after `kDistanceSymbols`). It then sums count times length plus `counts.extra_bits`, accumulating in 64 bits. I'll call it for the block, the chunk and the merged counts. For the table cost I'll use `CodeTablesCostBits`, pricing the chunk's lengths against a `TableHistory` filled with the block's lengths. This reuses the writer's own delta-table pricing, so I don't need a second approximation. I still need to check that its first argument and the history's `size` mean what I expect for an LZ table. Including `prefix_code.h` is needed for the builder.

The merged block pays no new table in this comparison. That matches the old rule, which charged the table only on the separate side. The empty-block case stays untouched because the pricing only runs when `block_.tokens` is non-empty. This costs nine code builds per chunk. That seems acceptable at chunk granularity, but I'll keep it in mind.

This goes together with the parser learning to resume a distance after one differing byte, which changes chunk statistics in exactly this kind of data. A round-trip test with two alternating record families, each copy with one random byte changed, should decode exactly and pack below a quarter of the input size, for every parameter set.